The comparison gate passes when it should not. If every program fails in the candidate session, running compare with --fail-above finds no ratios. It exits 0 as if nothing regressed, so a broken candidate slips through CI. The same applies when only some programs fail or are missing on the candidate side. Those should count against the gate and be named in the summary.

Separately, an interrupted session can leave a program that finished its warm-up but never got a timed run. That program must be recorded and reported as not run, not as a measured result.

Today the gate is probably decided only from programs that have a ratio. A program that failed in the new file, or that is absent from it, simply drops out. When all of them drop out, the gate has nothing to exceed and exits 0. The compare layer is gaining a `lost` list and a summary line such as "2 programs failed in new: …", and `exceeds` now returns true whenever something was lost. The unit test in the other file pins that down at the library level. What I need here is an end-to-end check that the command line honours it, including the case where nothing at all is left to compare.

I choose to make lost programs trip the gate rather than make the harness refuse to compare. The comparison should still be printed when there is no gate, because it is useful as a report. So the test runs three commands against the same pair of files. First, `compare base candidate --fail-above 5` must exit 1 and print "no program to compare; 2 programs failed in ". Second, the same compare without a gate must exit 0. Third, base against itself with the gate must exit 0, so the gate is not tripped by accident. To produce the failing candidate I run the "good,status" programs under `--run-under /nonexistent/emulator`, and I assert that this session itself exits 1.

The second concern is status bookkeeping on interruption. A program that has warm-up samples but zero timed samples can probably end up looking like a completed or failed unit, depending on where the stop lands. Neither is true. It should be `Status::notRun`, and the text output should say "not-run". The warm-up data stays in the file, so I expect exactly one warm-up entry and no samples.

For the test I run "good,hang" with two runs, one warm-up and a 60 second timeout. A thread sends SIGINT to the running process group after 1500ms. The harness must exit 130. The loaded results for good must show one warm-up, zero samples and notRun. The timing is the fragile part. The guard on `runningProcessGroup()` being positive avoids signalling nothing, and the generous timeout keeps hang from timing out first.